A nested quad's loops can only be modelled at exactly the window's design size, so there is no way to try each loop a little longer or shorter and see what that does to its band. We need to rescale any loop's perimeter, keep the layout consistent, and avoid sudden jumps in the model's segmentation while small adjustments are made.

Today a NestedLoop carries its side, station, corner radius and attachment, all fixed by the window's design. The deck writer picks segments per side from the side length by rule, so a small change in side can flip the count and make results jump. I'm adding a perimeterFactor to each loop, defaulting to 1.0, and a segmentsPerSide that means "use the rule" when it is zero. That lets a tune pin the count it began with. I'm also declaring a function that takes the specified geometry and a vector of factors, ordered like `loops`, and returns a scaled copy.

Scaling goes from the loop's design side, which is the current side divided by its current factor. That way repeated calls don't compound. The corner radius and attachment follow from the new side. On a boom the stations stay as designed. On a spider the arms keep their angles, and every loop is placed again along them, because a resized loop meets its arm at a different station and the hub moves with the rearmost loop. To do that I'm splitting the arm placement out of placeOnSpider. The deck writer has to honour a nonzero segmentsPerSide. If `factors` is shorter than `loops`, the loops it doesn't reach are left unscaled.

Tests should check three things. All-ones factors should reproduce the geometry. Scaling twice should not compound. On a spider, the corners should stay on the arms.